Opening a project or text file given as a process-substitution path such as `velostrip <(generate)`, or as a pipe or device, fails today, because only regular files are accepted. Such paths should be read to their end. Callers also need a size cap and the real reason a read failed, so their messages are accurate and a huge file is never slurped whole.

Right now `OpenAsTextFile` rejects anything that `QFileInfo` does not call a regular file, then does a `QFile::readAll` with no limit. `ReadProject` checks the size and directory status of the path on its own, before it opens the file. Those checks run against a name that can change, or that is a pipe with no useful size. The fix is one `open` of the native path, followed by `fstat` on that descriptor. Directories give EISDIR. A regular file whose size is over `maxBytes` gives EFBIG right away. Anything else is read in chunks of up to 64 KiB, stopping one byte past the limit, because a pipe only shows its length as data arrives. EINTR is retried on both open and read. The errno goes out through an optional `int*`, so `ReadProject` can keep its folder, no-such-file, too-large and cannot-be-read messages without calling `QFileInfo`. Other callers of `OpenAsTextFile` probably still need a look for the new default limit.

Tests should cover several cases. A regular file exactly at `maxBytes` loads, and one byte more gives EFBIG. A pipe longer than the limit gives EFBIG. A directory gives EISDIR and a missing name gives ENOENT. Content read from a FIFO or `<(...)` comes through whole.